The refusal messages for a control file whose control code or digital authentication does not match are written out twice: once in the delivery-receipt reader and once in the main screen's control-file loader. The two copies already treat the encoding of the values they print slightly differently, and any wording fix has to be made in both places. I want one definition of each message that both paths use, so a user gets the same text, with the same encoding, whichever path rejects the file.

Today the receipt code has MensagemControleRecibo and MensagemAutenticacaoRecibo. They pass the calculated value through unchanged and run the informed field through Cp1252ParaUtf8. ModeloPrincipal::LeControle builds the same two strings inline. For the control code it converts the calculated code with Cp1252ParaUtf8 and takes the informed code from Texto. For authentication it uses Texto for the informed field and the calculated value as is. So the wording matches, but each path handles conversion on its own, and any change to the text means editing two places that can drift apart.

I plan to move both messages into a shared formats header as MensagemControleInvalido and MensagemAutenticacaoInvalida. Both callers will pass the calculated value and the raw Campo view of the informed field, and the shared function will do the CP1252-to-UTF-8 conversion once. I'm not keeping the receipt helpers and calling them from the app, because app code would then depend on receipt code for a message that belongs to the control-record format. That format is why the header goes next to RegistroControle. The calculated values are probably plain ASCII (a digest and a computed code), so converting them either way should not change the output. Whether Texto did anything beyond that conversion, such as trimming, still needs a look so the loader's output doesn't change without my noticing.

The receipt header loses its two declarations, and I need to check for any other caller of the old names. Tests should pin the exact text of both messages, including the embedded \r breaks. They should also show that an informed field holding non-ASCII CP1252 bytes comes out as UTF-8, and that the receipt reader and LeControle produce identical text for the same bad record.